The loops benchmark still works around an old limitation. When the runner reported that water ran against a section, the benchmark swapped that section's start and end nodes in the database and ran again, up to a cap of turns. The runner now computes such sections in the water's direction itself, so this loop is dead weight and it changes the network being timed. The benchmark should run the looped network once as generated and fail only on a real error. It should also keep the generated looped database at a path given by VOLM_BENCH_KEEP, so it can be inspected or reused.

Right now, after building the looped network, main loops over runner(looped). It matches the error text against "^Участок (\d+) - (\d+):\s*Вода течет", swaps НачУзел and КонУзел for that section with an UPDATE on Табл, and counts the swap in turned. It gives up after more than 2000 turns or on any other error. The run now evaluates a section at signed flow and returns the loss negated when the water runs against it, and there is a test for a section entered against the water. So that error should no longer come out of a normal looped run. Keeping the loop would mean the timed database differs from the generated one, and the turned count would always be zero. I drop the loop and the QRegularExpression include. One runner call checks that the network runs, printing c.error and returning 1 if it fails.

The header comment has to say that jumpers are entered from the node of smaller loss in the tree and that the run handles reversed sections. The summary line loses its turned count. I considered keeping the retry as a fallback, but that would hide regressions in the runner's own handling. A hard failure is what a benchmark should report.

For inspection, when VOLM_BENCH_KEEP is set I copy the looped file there after timing, using volm::bench::copyFile. Whether that helper already exists with this signature still needs a look. Doing the copy after bestOf5 means the kept file is in the state the runner left it. Nothing else in the timing changes: both best-of-5 measurements and the ratio line stay as they are. A useful check is that the generated looped network runs cleanly on the first call.